The benchmark draws PDF pages through the viewer library into a DIB section and compares the result with poppler drawing into a cairo surface. It should measure the same kind of target the renderer actually draws into: a view's page buffer, which lives in a file. Today the DIB section is plain library-allocated memory, and only large ones (a megabyte or more) end up in shared memory. Small pages are therefore timed against a different kind of buffer than the product uses. Every page, whatever its size, should be drawn into file-backed memory.

Today `Target` makes its bitmap with `CreateDIBSection(m_dc, &info, DIB_RGB_COLORS, &bits, nullptr, 0)`, so no section handle is passed. The header comment admits the catch: only a bitmap of a megabyte or more lands in shared memory. A smaller page gets ordinary memory, while a view's page buffer is always a file the renderer draws into. For small pages the numbers then reflect a setup the product never uses. The bitmap is also only remade when the size changes, so whatever backing I choose is reused across pages of equal size. That is good, because the point of reuse is to keep page faults out of the timing.

I can't rely on the library's size threshold to choose shared memory. Instead I'll create the backing myself on every remake: an anonymous `memfd_create` file with `MFD_CLOEXEC`, sized by `ftruncate`. I'll hand it to `gdi::CreateFileDIBSection`, which I take to be the route a view's buffer follows. The size is `width * height * 4`, computed in `off_t` so large 300 dpi pages don't overflow `int`. At 32 bits per pixel the rows need no padding. If the memfd can't be made or sized, the function returns `nullptr`, as the existing failure path does.

The descriptor sits in a `win32::UniqueFd` and closes when the block ends. That only works if `CreateFileDIBSection` maps or duplicates it rather than keeping the raw number, so I still need to check that. Both new headers are needed: `sys/mman.h` for `memfd_create` and `win32/unique_fd.h` for the holder. The file comment and the class comment have to say the target is a file in memory, whatever the page's size. To confirm it works, I'll run the benchmark and check that the library's drawing still matches poppler's at 96 and 300 dpi, for both small and large pages.